Reading a log configuration is meant to leave log4cplus with a single idle worker thread, because our appenders write on the calling thread and extra threads slow the short-lived launcher's start and exit. That isn't happening: after a configuration is read, the worker pool is back at log4cplus's default size even when the file says nothing about it. The pool should stay at one worker unless the configuration sets log4cplus.threadPoolSize, in which case that size should be honoured.

Right now LogConfiguratorImp::Configure calls log4cplus::setThreadPoolSize(1) near the top, before the file is read. After that, the PropertyConfigurator (or our CheckedPropertyConfigurator) runs configure(), and the configurator sizes the pool itself. It uses four workers when the configuration gives no threadPoolSize. So our early call is undone, and the process ends up with several idle threads. The order is the bug, not the call.

The fix is to do the shrink after configure() returns, in both branches: the checked-log-file branch (after ClearTarget) and the plain branch. The early call should then go. It must also not override a pool size the user asked for. So I will check the configurator's properties for threadPoolSize and only set the size to 1 when that key is missing. I'll put this in a small helper in the anonymous namespace, so both branches share the same comment and logic. Checking the property rather than the current pool size is better, because the pool size can't tell us whether the number came from the file or from the configurator's default. The early call is no longer useful, since configure() would override it anyway, so I'll drop it. The key is probably looked up after the log4cplus. prefix has been stripped, which is why it's just "threadPoolSize". That needs a check.

The test should count the process's threads through /proc/self/task, minus the calling thread. It should configure three times in a row: a file with no size should give 1 other thread, a file with threadPoolSize=3 should give 3, and another file with no size should go back to 1. That last case proves the shrink runs again after a larger pool was asked for. Workers leave the pool on their own, so the count has to be polled up to a deadline rather than read once.